The test helpers for the element world and the behaviour world each carry their own copy of the same setup code. This covers building a level and wiring it to the physics, effects, connections and clock. It also covers cloning a template into the scene, linking two tags into a connection, running a game tick's physics and sync steps, registering the tag kinds, writing model tags and gfx script sections, and finding a placed element by name. Any change in how the game does one of these now has to be made in several places. Each world should use one shared version instead, and the tests' behaviour must not change.

The element world header builds its test level by hand. MakeBoxModel fills in nTags, the tag matrices and the tag names itself. CElementWorld keeps its own kTickStep and kPhysicsStep. It also keeps a private kTagKinds table that it loops over to register tag kinds. Place clones a template, clears m_bRelativePosition, sets the position and target, and refreshes the scene. Connect links the tags, adds the connection, marks it player-made, points both tags at it and bumps the link count. Tick runs two physics steps, SyncElements, the connection update and step, the clock and the scene update. MakeLevel fills m_host, creates the CTIMLevel, sets its nodes, then assigns six fields on m_sim and calls SetSimulationHost. The behaviour world repeats almost all of this line for line. The level test helpers already have TagMatrix and a MakeModel that fills in the same tags.

The fix is to give each repeated step a single home. The general pieces go into the level helpers: AddTags, RegisterTagKinds, ModelSection, PlaceClone, FindPlaced and a MakeLevel that takes the host, the DOM and the connection list. Both worlds need a level, so those helpers sit there. The parts only the element and behaviour worlds need go into this header's elementtest namespace. These are the tick and physics step constants, ConnectTags and StepRun. The simulation host gets an Attach method, so the six assignments plus SetSimulationHost become a single call. That keeps the order: the level exists before it is handed the host.

An alternative is a common base class for the two worlds. I'd rather not do that. The behaviour world does more per tick, starting with StepElements, and on Place it also calls SetupElements. It also owns sounds and contact rules. Free functions let each world keep its own sequence while sharing the pieces. For the same reason the behaviour world's Tick can call StepElements and then the shared step. CElementWorld::kTickStep stays as a class alias of the shared constant, because callers probably reference it as a member. kPhysicsStep stops being a member and becomes only the namespace constant; I should check nothing else names it through the class.

Edge cases. PlaceClone must still return null for an unknown template. The behaviour world must then skip SetupElements, since the old code returned before reaching it. The element world's Place still lets an explicit parent override Elements(). PlaceClone clones into pDom->GetScene(), which has to be the same scene the world's Scene() returns; worth confirming. The tag-kind order has to stay exactly as it is, because a tag belongs to the first kind whose name it contains, so the shared table must match entry for entry. FindPlaced must keep the n-th-match counting. The new MakeLevel has to set m_pDom, m_pConnections and m_pSelection on the host as the removed code did. I need to check that it does, since both worlds stop setting those fields.

Other changes follow from the moves. The level helpers now need cstring, for the name comparison in FindPlaced, plus the file read and write headers. The behaviour world header can drop cstring. This header's Place, Connect, Tick and Placed become thin calls.

No behaviour should change, so the existing element and behaviour tests are the check. They should pass unchanged, in particular the ones that depend on the tick timing, on connections following their tags, on placed positions and on tag-kind matching. One further point is worth pinning down: placing an unknown template returns null in both worlds, and leaves the placed elements untouched.